Opening a conversion table derives everything for both directions up front, although most uses convert only one way. That slows the first open for nothing. A table should do only the work for the direction actually used, when it is first used, and stay correct when threads share it.

Today `prepare` runs at open, from `cs_table_build`, `cs_table_open_first` and `cs_table_open_parts`. It fills both the to-UTF-8 fields (`single`, `one`, `ascii_read`) and the from-UTF-8 fields (`lo_out`, `mixed_lo`, ascii). I am splitting it into a to half and a from half. `run` asks for its side before converting, and a per-table `ready` mask records which halves are done. Kind 3's `prepare_lead2` stays where the data is complete: in `cs_table_build` and in `cs_table_complete`. The preparation lock is a spin on an `atomic_flag` rather than a mutex, so a first conversion makes no call into the C library. Any code that reads these fields outside `run` still needs a look.

In `open_table`, the built-in names are matched in a tangled way: one boolean covers both, then `name[0]` tells them apart. I am giving "UTF8" and "ASCII" each their own branch, with `*found` set and cleared explicitly, so a later built-in can be added plainly. What callers see should not change. Tests should pin that both built-ins are still found. They should check that a one-way conversion on a fresh table gives the same output as before, and that two threads doing their first conversion on one table, in the same or opposite directions, both get correct results.